LHA packing offers only one effort level. The settings dialog lets a user choose the method (-lh5-, -lh6-, -lh7-) and the overwrite behaviour, but there is no way to trade time for a smaller archive. Users want a compression level with two choices: 標準 (normal), the default, and 最大 (max), which packs smaller but takes several times longer. The choice should be saved with the other settings and should drive later pack commands. The command line needs a matching per-run choice, `--level normal|max` in dozo-cli. Nothing else about extraction should change.

The settings dialog test currently finds the "method" combo box, the "overwrite" check box and the "buttons" box. It checks the defaults (-lh5-, unchecked), changes them, accepts, and confirms that the settings file gains method=lh7 and overwrite=true. It then reopens the dialog to confirm that the saved values come back and that cancelling leaves them untouched. The library now understands a level: the CLI maps --level normal and max onto contracts::kUnlhaLevelNormal and kUnlhaLevelMax and appends them to the method switch. The command-line tests use -e1 and -e2 and write level=max into the settings file. The dialog therefore also needs a "level" combo box, and this test has to cover it the same way it covers method.

I'm extending the existing test rather than adding a separate one, because the point is the round trip: the dialog's choice is written, it drives the next commands, and it is read back when the dialog reopens. A new test would repeat all that setup. The level combo must default to 標準. Choosing 最大 and accepting must write level=max. On reopening, the combo must show 最大. The cancel path then resets level to index 0 alongside method and overwrite before rejecting, so the existing check that cancelling changes nothing now covers level too.

The null checks grow to include level. A dialog missing the widget then fails cleanly instead of dereferencing null. I look the combo up by its object name "level", so the dialog must set that name. The labels 標準 and 最大 are what users see, so the test pins them exactly. The saved key and value, level=max, must agree with what the command-line tests write by hand. The rest of the test, which packs a file and checks the header, probably needs no level-specific assertion here, since the size effect of the level is pinned elsewhere through the encoder.